A run followed from the debug log can see when a hint window opens, including its key and position. It never sees the hint close, and it does not see NPC messages open or close at all. Both windows hold every click while they are up. A scripted run (the window tests' monkey) needs to know from the log when such a window appears, where it sits, and when clicks are free again.

Right now the GUI_HintHelp constructor logs "Hint: key at x,y" when m_hint is set, and the destructor only removes the window from AllWindows. Nothing records the closing. A hint can be closed by its own close button or by whatever opened it. So hooking the button would miss some closings. The destructor is the one place every path goes through, and that is where the "Hint closed" line should go. I can't rely on m_hint there: it is not owned, and the HintData may already be gone by then. So I copy the key into a new std::string member, m_key, while the constructor still has a valid pointer. I log the closing only when that key is non-empty, which matches the opening line that is written only when m_hint is set.

GUI_NPCMessage needs the same handling. It is modal and arrives when the town decides. Its constructor should log the person's full name and the window rect once the title is set. It also needs a new destructor that logs "Message closed" with a stored m_name, for the same lifetime reason. A test should check that each opening line is followed by a matching closed line, whether the window is closed by its button or by its opener.